The web page, the desktop window and the simulator each write their own platform trace lines, such as the "tick <timer>" and "exit" words, and each works out its own button hint under the pointer by scanning kButtonHints. Because the same behaviour is copied by hand in several places, the copies can drift apart. The trace wording and the pointer hint lookup should live in one place that every frontend uses, so that a trace from one platform matches a trace from another.

Today the page's runTicksUntil writes its own "tick " plus the timer name from kTimers, and settle writes "exit", both only when trace_ is set. The simulator Runner writes the same two strings in its own code. In wuffel_hover, the page asks the face state for the element at x, y and then loops over kButtonHints to find the matching pointer and hint. The desktop form has its own private hintOf that does the same scan. These are duplicates, and nothing keeps their wording or matching in step.

The trace code is moving to frontend/trace.h, where PlatformWords wraps an EventLog pointer and speaks tick, exit, window and popup words. I want the page to call PlatformWords(...).tick(index) and exit() so that the strings are built in one spot. Because trace_ here is optional, I pass &*trace_ when it is set and nullptr when it is not. That means PlatformWords has to say nothing when given nullptr, which is probably how say() behaves, and I should check it. The hover lookup goes through hintAt from frontend/face_pointing.h. It takes the face state and coordinates and returns a ButtonHint pointer or null, and when it returns null the arrow with an empty hint stays as the fallback. I also need the include of web/page_trace.h, since web/page_ports.h no longer brings it in.

A test should check that the words match the old exact strings: "tick " followed by the timer name, and "exit". It should check that a null log writes nothing. It should also check that hintAt gives the right hint over each button and null over bare face.